Declining a firmware/model mismatch during `flash` should exit with code 6 and print "The selected firmware does not match the current device model, are you sure you want to update this firmware?". That exit path should be checked alongside the other CLI exit cases that run against named devices, rather than only in the simulator-config suite.

Today the declined-mismatch case lives in the suite whose `ExitCase` takes a full sim config (`EscSim(1, test::kMismatch)`), a fault list and a trailing flag. The sibling suite takes an optional `CliDevice` and a command line. It already covers exits such as `NotInTheModelsList` and `DatabaseMissing`, but it has no device that reports a model different from the chosen firmware. So I want a device that is only identified: a Kestrel X8 running Talon 45 V2.9 firmware. Flashing `TL45_V30` without `--yes` should then hit the mismatch prompt and exit 6.

I add an `EscMismatch` enumerator. `LinuxSim` has to map it to `EscSim(1, kMismatch)`, and the port table needs a free entry for it. COM22 is free: COM19 is reserved as the missing port and COM21 is taken. Then I move the case across and drop the old entry so the check isn't duplicated. `MismatchConfirmedRunsTheUpdate` stays where it is, because it relies on injecting a `WrongReply` fault, which the device-based suite probably can't express. The moved test should pin down exit code 6 and the exact prompt text.